Opening a window with many controls is slower than it should be, and the window-building path is where the time goes. Nearly every control passes through type checks and searches during construction, and those are far heavier than they need to be. The cost shows up most on large layouts, such as a table made of many cells. Opening a window should get noticeably faster. Focus order, undo history, timer shutdown on close and the error for a non-control class must all behave exactly as they do today.

Today the window file asks C++ RTTI to answer "is this control a RectControl?" and "is this a Timer?". It does this with dynamic_cast in OrderKeyboardFocus and in Close, and with dynamic_pointer_cast in Window::New. OrderKeyboardFocus runs over every control when the window is built, so every control pays for a dynamic_cast. Depending on the platform, that cast can compare type names. After RaiseEvent("Open"), the constructor clears the undo stacks by calling findChildren<QTextEdit*>() on the content widget. That walks the whole QObject tree under the content area, which includes every scroll bar, viewport and internal child of every widget, just to find the few text edits. Controls() also grows its vector with no reserve.

The project already keeps class records, and a record can answer IsA against another class's Class(). That is a short walk along the bases, using data we own. So I'll add a small template helper, ControlAs<T>, that returns static_cast<T*> when control->Record().IsA(T::Class()) holds, and null otherwise. The static_cast is sound only if the record matches the real C++ inheritance. That is the invariant the class system already relies on, but it still needs a look for RectControl and Timer in particular, since their records must list the right bases. Window::New does the same: it asks the created object's record whether it IsA Control, throws the same TypeMismatchException message if not, and then uses static_pointer_cast. One edge I need to keep in mind is that the old code treated a null from create() as a type mismatch. The new code dereferences the object, so this relies on create() never returning null. I'm assuming that because the function already throws when create is missing, but I should confirm it.

For the undo clearing, I'll iterate impl_->controls, take each RectControl's Widget(), and qobject_cast it to QTextEdit. The controls' own widgets are exactly the window's texts, so the result is the same set without walking Qt internals. A QTextEdit nested inside some composite widget that isn't a control's top widget would no longer be reached. I believe none exist, but that needs checking. I'll also reserve capacity in Controls(), and reserve the rects and stops vectors in OrderKeyboardFocus. There I'll call Controls() once and reuse the result instead of building the vector inside the loop header.

Other files are being worked on alongside this. Property setters become plain function pointers, string properties can be viewed from the stream instead of copied, the stream reader uses memchr to find key ends, and TextEdit and TextArea skip Qt setters when the value is unchanged, because those setters would force a relayout. This file's part is just the type checks and the search.

Tests should pin down several things. Tab order on a window with containers must stay identical. After Open, a text control set bold in Open must have nothing to undo. A Timer must stop on Close. Window::New given a non-control class must still throw TypeMismatchException with the same message. A class derived from RectControl must still count as one for focus ordering.